When reading the measurement archive fails, the CLI prints only a short Korean reason and the location. What the database server itself answered is lost. Operators need to see that server message so they can diagnose login, SSL or permission problems. It should not repeat what the Korean line already says.

Right now, when an archive command fails, for example when OpenForReading cannot open the archive, the user sees "기록 읽기 실패 - reason: location". The reason comes from ArchiveError's kind. The error also carries a detail string that holds the server's own message, such as the libpq text that decides between AuthenticationFailed, SslFailed and LoginRefused. That text is never printed, so a refused login and an unreachable host look much the same to the user. I want one shared helper in the CLI context file, next to ArchiveSettingsOrOff, that every archive command can call after its Korean line.

The helper should skip an empty or whitespace-only detail. It should also skip the Missing kind, because there the detail is only the file path and the Korean line already names the location. Server messages can span several lines, so I pass the detail through simplified() to keep the output to one line. Each failure site then has to call the helper, starting with OpenForReading. The header also needs to declare it, and this file needs to include MeasurementArchive.h. A test should check three cases: a server refusal prints the "데이터베이스의 응답:" line, a Missing error does not, and an empty detail does not.